Today the cards are cut from one large embedded card sheet and scaled down to their shown size. The rooms are fixed 2048 x 1536 pictures that get scaled to cover the window. This means large pictures are carried around and resampled. Fine lines, such as the carpet's rings, get blurred. Pictures bigger than the screen are built for nothing.

Cards and room backgrounds should be made at exactly the size they appear, in device pixels. They should stay sharp on high-density screens, and a room should fill a window of any shape without leaving gaps. Chips, the dealer button and the icon stay as embedded pictures.

At present the make_art generator calls draw_sheet at build time to lay out every card at sheet_scale. It also draws each room through draw_room(Room) at 2048 x 1536, and the results are embedded. CardPictures keeps one shared sheet, reached through a static sheet(cell_height) with cut(cell) for a cell's place in it, and scales a cell from that full resolution. For the room, TableWindow::draw_background takes a 1024 x 768 size and expands it to cover the window. It fetches the embedded PNG through picture(room_path(room_)) and centres the result. Every path ends in resampling a picture that was made at some other size.

That resampling is the trouble. The carpet tile has thin gold rings that do not survive being scaled. The sheet has to be huge so that cards stay sharp, and the room PNGs are large even on small windows. The drawing code already works in design units: a card is 40 x 56 units, and a room is room_width by room_height. So the simplest fix is to run that code at run time, at the target size, instead of shipping its output.

I'll replace draw_sheet with draw_card(cell, size). It stretches one face (1..52) or one of the back_cells to the requested pixels, and returns a null image for any cell that holds no card. draw_room gains a size. It fills with black, then scales by the larger of the two ratios and centres, so the middle is kept and the overflow is cut off. An empty size gives a null image. The carpet needs special care. If its 256-unit tile were drawn once and then transformed, the rings would be resampled again. So I'll draw the tile at its shown size under the painter's m11 scale, then fill with the transform reset and the brush origin mapped.

CardPictures then gets room(optional resource, size, ratio), and card only accepts 0..55. Both go through the existing per-size cache, so resizing still keeps one copy each. draw_background shrinks to drawing that pixmap at the origin, and room_path can go. One subtlety affects how often cards are drawn. Each slot's rectangle, rounded as a whole with toRect, can differ by a pixel depending on its position. That would make the cache redraw a card for every slot. So draw_cards should round the top-left and the size separately. The window-icon and init_resources calls in the TableWindow constructor also go away here. Whether the icon and resources are still set up elsewhere needs a look.

The edge cases are these. Cells outside the card range must give a null image: -1, 56, and 71, which was a blank cell on the old sheet. A room has to cover both very wide and very tall windows. An empty size must not crash. The device pixel ratio has to carry through to the pixmap.

The tests lose everything tied to the sheet: its layout, its cell_rect geometry, and its empty margins and unused cells. Instead they draw all 56 cards at six times design size, 240 x 336. Each card must have that size, be mostly opaque with transparent rounded corners, and carry ink. All 56 must be distinct, and each suit's colour must show in the corner index. Through CardPictures, card(1, 28 x 36, 2.0) must come back as 56 x 72 with ratio 2.0, and room 103 at 300 x 200 and ratio 2.0 as 600 x 400. Each of the four rooms, at 400 x 100 and at 100 x 400, must have the right size and no pure black pixel left over. The chip, dealer and icon checks stay. Their null asserts become redundant because the size checks already fail on a null image.